The statistical calculators only give their own fixed area. That is the upper tail for t, chi-squared and F, and the central area between -z and z for the normal. Users who need a lower tail, two tails, or the probability between two values have to work it out by hand. The normal works only in z, so a question like the chance that a height is at least 185 when the mean is 170 and the sd is 8 has to be standardised first. Results can't be shown to more digits. Every time a calculator opens, the entries have to be typed in again. Users should be able to choose the area, give the normal a mean and sd, choose the precision, and find their last request already filled in when the calculator opens again.

Today the calculator dialog holds a direction (critical value or probability), a form of line edits in m_fieldEdits, and OK, Cancel and Help. The area comes from the kind of calculator alone. Tab order is built in addField by chaining each new edit after the last one and then to OK. Nothing is remembered between openings. To let users ask other questions I need an area choice (AreaBox) that lists the calculator's own area first, then lower tail, upper tail (normal only, because for the others upper is the standard area), two tails, and between two values. I also need a digits choice (DigitsBox) offering the standard form or 4 to 10 significant digits.

Between two values only makes sense from values, so it belongs with the probability direction. It needs a second field, SecondEdit. The normal's non-standard areas need MeanEdit and SdEdit, starting at 0 and 1. I'll insert these right after the first field, in an addAreaFields helper, and show or hide them in showArea whenever the area or the direction changes. Because fields now appear and disappear, tab order can't be chained incrementally any more. I'll compute it from requestFields, which returns the visible fields in the request's order, or all of them for storing, and then run to the area and digits boxes and the buttons. m_lastInTabOrder tracks where that chain ends. area() reads the box's data as a CalcArea.

For memory, I'll store the entries, direction, area and digits under a settingsKey for each calculator in storeChoices when a request is computed. restoreChoices puts them back when the dialog opens, and m_restored guards against doing that twice. The tests should pin down the report line for each area (t two tails, F lower, chi-squared between at 10 digits, normal with mean and sd) against reference values, and that a second opening shows the same area, digits and entries. init has to forget stored choices so that test cases stay independent.